The constant definitions for the install log's line kinds have trailing comments that do not line up. The ones after kLogPreviousIniEntry, which has a longer name, start in a different column from the comments above them. The block should read as a single aligned table, so the kinds and their field layouts are easy to scan and compare.

The comments on the earlier kinds, such as kLogShortcut, sit in one column. In the second group, kLogPreviousIniEntry already puts its comment in a wider column because its name is longer. kLogPreviousValue, kLogReplacedFile and kLogExistingShared were aligned to narrower columns of their own, so their comments start in different places from their neighbours. Their continuation lines are indented to match those narrower columns, so each two-line comment reads as one unit in its own column, but not as one table with its neighbours. This looks like the result of a formatter aligning consecutive declarations, or of manual edits.

I will pad those three declarations, and the continuation lines of their comments, to the column kLogPreviousIniEntry uses. That column is the one the longest name in the group forces. Shortening the comments or renaming the constant would change meaning or other code, so I leave both alone. The characters, names and comment text all stay the same. Only whitespace moves, so behaviour does not change and no test is needed. I should probably check that the project's formatter keeps this layout rather than putting the old columns back.